When the engine answers 401 or 403, the harness always reports "the engine refused the API key", even when no key was sent. That misleads users who simply forgot to set one. When no key was sent, the message should say the engine wants one and point to BENCH_API_KEY. When a key was sent and refused, the current wording should stay.

Today status_failure maps any 401 or 403 to FailureCause::api_key_refused, with the text "the engine refused the API key (N)". It has no way to know whether an authorization header went out. measure calls it with only the status and the error body. HttpClient already keeps authorization_, which is empty when there is no key. So I'll add a small sends_api_key() accessor and pass its result into status_failure as a flag. Reading the client's own state is better than guessing from the error body, because engines word their refusals differently. The cause stays api_key_refused in both cases, so anything that classifies failures keeps working. Only the text changes.

The existing Causes tests for 401 and 403 run without a key, so their expected text becomes the new "wants an API key … none was sent; set BENCH_API_KEY" wording. The ApiKey echo test does send a key, so it should pin both the cause and the unchanged "refused" text. Other places that match on the old text probably still need a look.